The portable socket layer covers plain send, receive, scatter/gather and datagram I/O, but callers still can't do several everyday things without reaching for raw platform calls. They can't peek at queued data, send one datagram assembled from several buffers, or set and read socket options such as keep-alive, buffer sizes, TCP_NODELAY, linger or IP TOS. They also can't run the generic ioctlsocket-style controls or resolve a host name to addresses with readable error text, and there's no way to get the local host name. These should work the same on POSIX and Windows so that no platform includes leak into higher code.

Today the POSIX socket file has SocketSend and SocketRecv, their vectored forms, SocketSendTo and SocketRecvFrom, and SocketBytesBuffered, which wraps FIONREAD. The send paths retry on EINTR, pass MSG_NOSIGNAL and go through AfterSend and AfterRecv, so errno handling stays uniform. Any code that needs to peek, set an option or resolve a name has to include platform headers itself. The event-handler header probably did that indirectly before, and the handle typedefs are moving out into their own header. So the wrapper layer has to grow enough surface for those callers to stay portable.

Peek is a plain copy of SocketRecv with MSG_PEEK. It keeps the EINTR loop and AfterRecv so that error mapping matches a real receive. SocketSendToV mirrors SocketSendV but fills msg_name and msg_namelen from ToNativeOrFail and returns -1 early if the address can't be converted. It reinterprets IoVec as iovec the same way SocketSendV already does, so the two layouts must stay compatible. I pass the same total-or-sent count into AfterSend so partial-send bookkeeping behaves like the existing vectored send. On Windows, WSASendTo with the WSABUF cast is the matching shape.

For options I don't want to invent an abstract option enum and a translation table. Instead I export the native level and name values as extern const ints (kSolSocket, kSoKeepAlive, kTcpNoDelay, kIpTos and so on) and pass them through unchanged. That needs netinet/tcp.h on POSIX. SocketSetOption and SocketGetOption take an int length to match the Winsock signature. On POSIX a negative length would wrap when cast to socklen_t, so I reject it with EINVAL. SocketGetOption also rejects a null length pointer, and it writes back the kernel's updated length. SocketControl gives ioctlsocket semantics. kFionbio takes a uint32 "on" flag and goes through SocketSetNonBlocking rather than a raw FIONBIO ioctl, so it has a single code path. kFionread reuses SocketBytesBuffered. Anything else falls through to ioctl.

ResolveHost uses getaddrinfo with AF_UNSPEC and SOCK_STREAM, and adds AI_CANONNAME only when asked. It returns the resolver's code directly. For EAI_SYSTEM it returns errno instead, but falls back to the EAI code if errno is zero. On Linux the EAI codes are negative and errno values are positive, which lets ResolveErrorText tell them apart: negative goes to gai_strerror and positive goes to ErrorText. That split is probably less clean on other POSIX systems, where EAI codes can be positive, so it needs a look. An empty list maps to kResolveNoAddress, which is 101, with the text "no address". Each address is copied into a zeroed sockaddr_storage, clamped to its size, and converted with FromNative. Entries it can't convert are skipped without counting, and the loop stops at aMax. Note that the empty-list case returns before freeaddrinfo, which only matters if a null list is ever produced. The count is reset first so callers see zero on failure. snprintf needs cstdio. GetLocalHostName forces a terminator because gethostname may truncate without one.

The header must declare all of this, and the Win32 file needs matching definitions. There the constants come from Winsock, and ResolveHost returns WSAGetLastError.

Tests should check several things. A peek leaves the bytes for a following receive. A two-piece SendToV arrives as one datagram with the concatenated payload. A bad address returns -1 from SendToV. TCP_NODELAY and SO_RCVBUF round-trip through Set and GetOption, and GetOption reports the written length. A negative length fails with EINVAL. kFionbio toggles non-blocking mode and kFionread matches SocketBytesBuffered. Resolving "localhost" yields at least one address and respects aMax of one. An unresolvable name gives nonzero and non-empty error text. GetLocalHostName with a tiny buffer is still terminated.